When the interpreter exits while a daemon thread running an event loop is still setting a future's result, the whole process can abort instead of exiting cleanly. CPython ends such a thread with a thread-ending unwind, and our result-setting path cannot let that unwind through. Separately, consuming from a message bus lane builds the runtime, and that lane's strand, before anyone has checked that a running loop exists. I want interpreter exit with live loop threads to end quietly. Lane consumers, like every other awaitable, should only build the runtime once a loop has been found.

Right now the helpers that settle a future (set_future_result, set_future_exception, set_future_error, set_future_crash, set_future_py_error) are declared noexcept. They run on the loop thread with the interpreter lock held, and they call into Python. If the interpreter is finalizing, a daemon thread that waits for the lock is ended by CPython with pthread_exit, which on this platform unwinds as a forced unwind. When that unwind meets a noexcept frame, std::terminate runs and the process aborts. That is where the crash at shutdown comes from.

My fix is to drop noexcept from all five declarations. Failures are still reported to standard error, so their contract for ordinary errors does not change. The one new thing is that the forced unwind can pass through them. The definitions have to lose noexcept as well. I also need to check every frame between the Python callback entry and these helpers for noexcept or catch-all handlers that would swallow the unwind. The callback entry point is changing in step: it rethrows abi::__forced_unwind and turns everything else into Python errors as before. Anything under these helpers that catches with `...` needs a look, because catching a forced unwind without rethrowing it also aborts. Nothing on the way out may touch Python objects directly. Handles dropped during finalization are only queued, which should make that hold.

The second problem is ordering. future_to_awaitable_on takes an optional strand today. The message bus consume_method fills in its lane's strand by calling runtime_for_python() itself, before future_to_awaitable_on has called get_task_locals. A consume with no running loop therefore builds the runtime and a strand it never uses. I could check for the loop in consume_method first, but that duplicates the lookup for every caller that shares a strand. Instead I want future_to_awaitable_on to take a callable, strand_for, that receives the io_context. It is invoked only after the loop is found and the runtime is built, and its result is converted to asio::strand<Executor>. Plain future_to_awaitable passes a lambda that makes a fresh strand, which keeps today's behaviour. The lane passes a lambda that creates its strand lazily on first use and returns a copy afterwards, still serialised by the interpreter lock.

There are edge cases. The lane lambda captures rx by reference, so it must only be called synchronously inside future_to_awaitable_on, which it is. If the first consume fails because there is no loop, the lane must stay strandless, and a later consume must still create the strand. Any other callers of future_to_awaitable_on that pass std::nullopt or a strand need converting to the new form.

For tests, I want three checks. A lane consume outside a running loop should raise without building the runtime. Two consumers on one lane should still share the strand. A subprocess that exits the interpreter while a daemon thread's loop is settling futures should end with a normal exit status rather than an abort.